Importing a supplier price list is slow when it brings in many new items: each new item is written to the Zasoby table with its own INSERT statement, and running that statement costs the engine about as much again as the row itself. New items should be written several at a time, so large imports finish noticeably faster. The result must not change: every item arrives once, in the file's order, with its own values and its own RepID. The counts and the protocol line must stay the same, whatever the batch size.

Today the writer's write() executes one single-row INSERT into Zasoby, prepared once in the constructor, for every new item. It binds the mapped text and number fields by column position, then a fresh braced uppercase UUID as RepID, and bumps r.added. Every exec opens and closes cursors on the table and on each index. With many new items, that overhead is as large as the real work. I plan to queue each new item's values and UUID, and execute a second prepared statement that inserts kInsertChunk rows at once. A queue shorter than the chunk at flush time goes through the single-row statement, one exec per pending row. That keeps one statement for the full chunk instead of preparing one for every leftover size. Both statements need the constant columns bound, so bindConstants has to take a statement and a row count.

The risk sits in the batch loop in writeRows. Rows still queued must reach the database before every commit. So RowWriter gets a virtual flush with a no-op default, and I call it at each batch boundary, before the commit made while the cancel question waits, and after the loop unless the run was interrupted. A flush that fails turns a Done run into Failed.

The test should pin down the counts around the statement size: 1 row, 31, 32, 33, and 75 rows with batchSize 40, so a commit falls in the middle of a chunk. For each case it checks that added and recalculated equal the row count and that every RepID is distinct. It also checks that Katalog, Popis and NakCena come back in ID order, that Chyba stays 0, and that the protocol reports the added count. The bench gains a --batch option and a per-phase timing split to measure the gain.